When the first-use guide is still unfinished and writes new hotkeys, those hotkeys are not picked up right away at start-up, and a damaged hotkey file is not dealt with cleanly. InitApp should load and register the file's active hotkeys, then run the unfinished guide, then reload so the hotkeys the guide wrote are live immediately.

Right now InitApp frees the live hotkeys, loads the active ones from the hotkey file and registers them, all in one step. FirstUseCheck runs the first-use guide after every load until it has been finished once. The trouble is that when the guide writes hotkeys, the load has already happened, so what the guide wrote only becomes live on a later load. I want InitApp to do the load, then the guide while it is unfinished, then load again to pick up the guide's hotkeys.

Rather than repeating the free/load/register sequence inside InitApp, I am pulling it into a private LoadLiveHotkeys that InitApp can call twice. Recovering a damaged hotkey file also goes into its own private RestoreDamagedHotkeyFile, so the load path stays readable. Edge cases: the second load should run only if the guide ran, and ClearHotKeyList must not leave old registrations behind across the two loads. A test should check that hotkeys written by the guide are registered when InitApp returns, and that a finished guide causes just one load.